When exit-after-first-frame is requested, the program should quit right after it has put up its first complete frame. Today it waits until the window is also the active window, because only then did the drawing get filled in. Some desktops do not activate a newly shown window, so they can keep focus where the user is. On those desktops the exit may never come, and whatever depends on it, such as startup checks or timing, hangs. The first frame should be the whole, finished window whether or not the desktop activates it, and the program should exit then.

TAfterFirstPaint runs its action on the first paint event it sees, either queued or later. It takes an activeOnly flag, and when the flag is set it ignores paints until the watched widget's window reports isActiveWindow. The first-frame exit sets that flag, because the form's activation handler was what filled in the drawing, the images and the label texts. So the first frame before activation was incomplete. On a desktop that never activates the window, the filter never fires.

The form now counts as activated when it is shown. The other file's test says so: OnActivate runs exactly once during ShowForm. TapSizeTable, Image1 and the label captions are already in place before isActiveWindow becomes true, and the desktop's activation later raises nothing more. With that in place the first paint is already complete, so the activeOnly gate has no purpose. I'm removing the flag, the IsActive helper and the FActiveOnly member rather than passing false. The icon watcher already passed false, so only its call changes.

The filter stays installed on the application, not only on the window. The first widget to paint may be any of them, not necessarily the top-level one. The old comment about only the changed parts repainting after activation no longer applies, and I'll replace it. I also want a comment at the exit watcher saying why no activation check is needed, so nobody puts it back. The filter still removes itself from both the watched object and the application before running its action. That means a second paint from the desktop's later activation doesn't run it again, and FAction is still checked before use.

The test should pin down that everything the first frame shows is already set before the window is active: one activation, the table built, Image1 visible and the captions set. It should also check that waiting for the desktop's activation changes nothing, with the same table and no second OnActivate.